The AAX adapter tests work out each parameter's starting value in more than one way. Some read factory preset 0 through a local test helper. Others use the parameter defaults. The plugin itself starts from a single start-value source. The tests should check against that same source, so a mismatch can't slip through and the wording stays consistent.

The shared test header defines an inline startValue(id) helper. It fills an array of kNumProgramParameters from getFactoryPreset(0, …) and returns the entry for the id, which is why it includes KVSFactoryPresets.h. Several test files pull it in through using declarations. Other checks, such as the controller's starting state and the values still pending after the timer, compare against getParameterDefault. The controller wrapper, however, initialises currentValues from getParameterStartValue. So the tests check against a re-derived source, not the one the code reads. The helper also only covers program ids, so ids from kNumProgramParameters up would be out of its range.

I'll delete the helper and the factory-preset include, and call getParameterStartValue directly everywhere. That covers the host parameter descriptions, the port bits, the restored chunk value, the first block handed to the processor, and the pending values for ids 16..44. I'll drop the now-dead using declarations and the KVSAAXStartValues.h includes that files no longer need. I'll also rename the controller test and its comments to say "start values" instead of "defaults". A wrong start value should still fail in every one of those checks.